The editor benchmarks measure listing flights but have nothing on the flight search. Nobody can tell how long it takes to build the searchable text of every flight, or how long one search over that text takes. The search is typed live into a field, and the first keystroke after a load also pays for building that text, so a slowdown there shows up directly as lag. The benchmark should time both steps over the whole flight table, hold each to the listing time limit, and report how many flights a sample search finds.

Right now RunEditorBenchmarks times filtering and listing: it lists every flight and notes the time with no bar. The flight search is not covered. The search work elsewhere adds a one-pass KeyOf with a per-aircraft title cache and a table-driven AppendSearchFold, so this is the moment to add a measure that pins that speed down. I add the include for editors/flightsearch.h and put two timings right after the list-all note, before the table gains the extra twenty-five-leg flight.

I time the two costs separately, because they behave differently. The first is building: a fresh FlightSearch on session.db, then prepare(), repeated under BestOf so each run starts from nothing. The second is searching alone: one search built and prepared outside the timed lambda, then search("N8") timed, with the size of the result kept in found. Timing them together would hide which step regressed. Both go through report.limit with kListingBar, since that is the budget this file already gives a listing. The labels carry flightTable().count() and found, so a result of zero flights is visible in the report and is not mistaken for a fast search.

I am not trying to test correctness here beyond the count in the label. One caveat: found is only set inside the timed lambda. If setup.repetitions could be zero, the label would show zero; that probably does not happen, but it is worth a check. While I am in the file, I also rewrap two long lines in the journal section to the line width, with no change in behaviour.